Today the Cancel Changes and Clear Allocations menu commands do nothing. Asking to clear changes never shows a question and clears nothing. Clearing allocations never lets the user pick an intercom and never reaches the controller. Both should ask the user first, then act on the answer, so operators can actually undo pending edits and free allocations.

Right now `CMainFrame::AskClearChanges` ignores its preset and returns -1, which callers read as "nothing to clear". `ClearAllocations` ignores its intercom and does nothing. Both bodies carry comments saying the dialogs are not part of the program yet. The clear-changes dialog and the intercom picker now exist, so I wire them in. `AskClearChanges` seeds the dialog's choice from the preset and returns -1 on anything but IDOK, otherwise the chosen value. That keeps the old "-1 means cancel" contract for callers. `ClearAllocations` seeds the picker with the given intercom and, on IDOK only, hands the selection to the data manager reached through `m_app.GetDataMgr()`. That manager owns the link, so the frame does not build requests itself.

The frame's command switch also needs entries. ID_CLEAR_ALLOCATIONS should call `ClearAllocations(-1)`. ID_CANCEL_CHANGES should message the current view and clear undo/redo when the view reports it cleared something. Both stay gated on `IsCommandEnabled`. An end-to-end test should accept the picker with its preset and check that the controller sees the clear request. Cancelling the picker must send nothing.